The storm test's independent reference for a typed number, the thing it checks the drill's reading against, relies on strtod. strtod is not exactly rounded on every platform, so on some hostile texts the reference can be off by one ulp and the storm reports a false mismatch. Numbers outside a double's range also come back with platform-dependent results. The reference should give the correctly rounded decimal reading on every platform. Out-of-range values should settle deterministically as huge or zero, with the sign kept.

Right now countAsTyped strips blanks, refuses anything that starts with nan or inf, and hands the rest to std::strtod. That trusts the C library's rounding, and not every implementation rounds exactly. The reference is meant to be computed apart from the drill, so an inexact reference makes the storm flaky depending on where it runs. I want std::from_chars instead, since the standard requires it to round correctly. It needs charconv, and limits for the maximum double.

from_chars differs from strtod in a few ways I have to handle. It does not accept a leading '+', and '-' is its only sign. So I record whether the text is negative, strip one leading sign, and negate at the end. Doing this also moves the nan/inf refusal after the sign, so "-nan" and "+inf" get refused too, not just the bare forms. On result_out_of_range, from_chars leaves the value untouched instead of giving HUGE_VAL or a denormal, so I decide the outcome myself. I take the consumed span, find the decimal place of its first significant digit (counting integer digits, or leading zeros after the point as negative), and add the exponent read with atoll. If the sum is positive I use numeric_limits<double>::max(), otherwise 0. That is a coarse rule, but out-of-range inputs are never near the boundary.

What I still need to check against the drill: that it saturates to the largest finite double rather than infinity, and how it treats a doubled sign. A test should pin the sign on both branches, texts like "+1e400" and "-1e-400", and a halfway-rounding case where strtod is known to be wrong.